When the program starts, and again every time playback is stopped, the built-in MIDI synthesizer audibly hums reverb into the mix for a few seconds even though no note has been played. It should stay silent until it actually has something to play. Idle or stopped sessions need to be quiet, and the stray noise at startup and at every STOP is distracting.

The synth has a sleep mechanism. `handles->sleepAfterFrames` is set from `kSleepAfterSeconds` times the sample rate, and `framesWithoutVoices` counts up toward it so that rendering can presumably stop once the tail has died away. Two things defeat this. First, a fresh synth starts with `framesWithoutVoices` at its default, probably zero, so it counts as just having sounded and runs its reverb tail for the full sleep window at startup. Second, `send` resets the counter to zero for every message of three or more bytes, including note-offs and controller messages. "All notes off" goes out at every STOP, so each stop wakes the synth and the reverb hums for seconds.

I will start the counter at `sleepAfterFrames` in `create`, so a new synth is already asleep. In `send` I will reset it only for a real note-on: status nibble 0x90 with velocity `second` above zero. A note-on with velocity zero is a note-off and must not wake the synth. I am not adding a special case for STOP, because any non-note message that arrives while voices still sound leaves those voices alive and counted anyway. Program changes and CCs on a sleeping synth have to take effect without waking it, and that probably holds because fluidsynth applies them as state. Tests should pin down that a new synth sleeps, that a note-off or all-notes-off leaves it asleep, that a zero-velocity note-on does too, and that a true note-on wakes it.